The printed bingo sheets waste ink and crowd their footers. The 80-ball column bands are heavy, dark colours. The serial and seed sit close to the grid and its QR code. Large print can overflow a cell. Sheets should print lighter, lay out cleanly, and still read well in black and white.

In this file the 80-ball columns get bands in dark red, yellow, green and blue, chosen so each could be told from the next in grey. Printed solid, they use a lot of ink. I am lightening them to "0.93 0.35 0.35", "0.95 0.75 0.1", "0.3 0.7 0.4" and "0.4 0.55 0.95". These still read as red, yellow, green and blue. They should also stay distinct in grey, though a test print on a monochrome printer should confirm that.

The footer is changing elsewhere. The QR code's module grows to 0.55 mm, and its gap becomes four modules of clear space, so the code starts lower under the grid. The footer grows from 12 to 14 mm to make room. I am moving the serial baseline from 5 to 6 mm below the grid and the seed baseline from 9.5 to 10.5 mm, so the text keeps clear of the code and fits inside the taller footer. A rendering test should check that the serial, seed and code do not overlap and that everything stays within the card's height.